Two test helpers, CaseFoldingFs and CardDriver in another test file, each carry their own private copy of the routine that finds a folder entry whose name differs only by case. The copies are near-identical and can drift apart. We want one shared definition in the test support code, so both fakes find case-folded names the same way.

Today CaseFoldingFs makes statx fold case. When the first ::statx fails with ENOENT, it calls its own private static storedSpelling. That function opens the folder with openat and fdopendir, reads past the platform layer with readdir, and returns the first entry that equals the wanted name case-insensitively. It returns nothing for an empty name or one that contains a slash, and it closes the DIR when one was opened. CardDriver in the apply tests has the same body, and its comment about reading past the platform layer says why. I move the single definition into the TestSupport namespace next to TempTree, declared in the support header. The comment from both copies goes on the declaration.

In this file I call TestSupport::storedSpelling with the full qualifier. The other test file adds a using-declaration, and its private copy goes. Behaviour should not change. The body is the same, including how it treats a failed openat: d stays null and nothing is found. No new test is needed. The existing case-folding tests should still pass, since they exercise this fallback through statx. I should still check that the support file includes dirent.h and fcntl.h.